The review inbox needs a defined outcome when someone double-clicks an entry whose document is no longer in its table. The authorization page should still open, showing its template with the placeholders unfilled, and no error message should appear. If the user then cancels, the list should stay exactly as it was.

Double-clicking an entry in lvInsidencias opens frmAutorizacion, and the template is probably filled from the document's query. I still need to check what happens when that query comes back with no rows. The merge could fail on the missing fields, raise a message, or leave the dialog half-built. What I want is simple: with no row to merge, the HTML body is the template unchanged, so a marker such as {folio} stays visible. Showing a message and refusing to open, or quietly dropping the entry from the list, would also be reasonable. But opening the page is closest to the normal path and lets the user decide, so I'll make that the behaviour and pin it down.

The test adds an entry, "D-99", with no matching document, selects it as the last item, and sets the template to "{folio}" through AlAbrirse. It captures WebBrowser1().HtmlCuerpo() and then cancels. It should assert three things: the body equals Plantilla, no messages were raised, and the list still holds 4 items. That last check shows cancelling does not reload the list or remove the stale entry.